Reopening the Tip of the Day window right after closing it does nothing useful. The closed window is still hanging around and gets reused instead of a new one appearing. The same happens with the About and Internet Options windows. Reopening any of these should always show a working window. Separately, the app icon and pictures should be loaded through one shared place instead of being built ad hoc in each window.

Right now `open` in the tip window code calls `openTip()` and only builds a new `frmTip` when the guarded pointer is null. When the user closes the window, it is probably hidden and its deletion is deferred, so the pointer stays non-null for a while. During that window `open` hands back the dying, hidden instance. I'll build a fresh one when the pointer is null or `tip->isHidden()`, and leave a short comment explaining that a closed window waits hidden for its deletion. The About and Internet Options openers have the same single-instance pattern, so they need the same check. A test should close the dialog and immediately reopen it, then assert that the result is visible and is a different object from the closed one.

Alongside that, the icon label builds a `QIcon` from the ":/icons/quillon.svg" resource by hand. The tray icon does the same thing. I'll route both through `Pictures::appIcon()` from desktop/pictures.h, which lets me drop the `QIcon` include here. I still need to check how the pictures helper renders the SVGs, so the 48×48 pixmap keeps looking the same.